Nothing in the HTTP client tests checks what happens when an HTTPS server presents a certificate that no trusted root vouches for. The client should refuse such a server and never return its response body. It should report a plain "error sending request for url (…)" message. A test should pin this down so that a later change to the TLS setup cannot quietly start accepting such certificates.

The existing `HttpTest` cases all talk to the plain loopback server, so certificate handling in `HttpClient` is never exercised. To cover it I need a real TLS endpoint with a certificate the client cannot trust. A self-signed one fits. I generate it at run time with `openssl req -x509` into a `testing::TempHome` directory, so nothing lingers on disk. I set both the CN and a `subjectAltName` of `IP:127.0.0.1`, so the name matches the address I connect to. That way a refusal can only come from the missing trust chain, not from a hostname mismatch, which is the thing I want to isolate. Shipping a fixed certificate file would also work, but it expires and clutters the tree, so generating it is simpler. The `-days 1` validity is enough for a single run.

I serve it with `httplib::SSLServer` on a port picked by `bind_to_any_port`, and run `listen_after_bind` on a `std::thread`, which needs `<thread>`. The test build probably also needs httplib's OpenSSL support enabled, and that still needs a look. I stop the server and join the thread before the assertions on the reply, so a failing check cannot leave the thread running. The test asserts that the reply is an error and that its text matches "error sending request for url (" + url + ")" exactly, so the "secret" body never reaches the caller.